The drawing tool's barcode operation does not draw a barcode the way applications do. It sends only the bitmap that carries the barcode marker. A real application then draws its own picture of the barcode over the same rectangle, and the driver must print the marker as a barcode command and leave that picture out. The tool never exercises that second step. Text set in faces whose text names a file the printer should receive is also not handled. Clip handling differs from operation to operation. The tool should reproduce real jobs faithfully.

Today a barcode operation sends one DrvStretchBlt with the marker bitmap. Its size is optional and defaults to the operation's rectangle, so nothing ties the bitmap's dimensions to the bytes it has to carry: the marker head, the parameter record, the data and the trailing offsets. The clip of every operation goes through a small OpClip wrapper in the run code. It returns a null clip when the operation asked for "clip": null, and otherwise calls MakeClip with just the optional rectangle. MakeClip's own comment says it hands no clip at all when the drawing lies within the page and no clip was asked for. Check only records the first failure and returns nothing, so callers cannot stop early.

To draw a barcode as an application does, I plan to send the marker first and then a second DrvStretchBlt with a plain picture over the same rectangle. The picture has bars two pixels wide and a width of kPictureWidth. The marker bitmap's size then has to be derived from the payload. So once an operation is read, its size is always set, and I expose the sizes needed for that. The head is 40 bytes (the tag, the bitmap's size and the two lengths), and 4 bytes of offsets follow the data. Two helpers give the bytes of a 1-bit bitmap and the rows of a given width that hold a byte count. The byte count probably needs care at row padding and very large payloads, which is why both helpers return 64-bit counts.

For clips I prefer one reader, ParseClip, and I want MakeClip to take the whole ClipSpec. The null case and the in-page case then live in one place, rather than each run function wrapping MakeClip the way OpClip does. In the new contract, an in-page drawing with no clip asked gets a trivial clip object, and null is reserved for "clip": null. That is a real behaviour change, and the run functions will need a look so they no longer expect null there. For text, DrawTarget gains the list of faces whose text names a file. FileNameFonts fills it from the printer: the printer-control file device font, plus barcode create fonts and TrueType faces whose kind has the 0x4000 bit set. Reading create fonts probably needs the create-font and spooler headers. A face-listing helper can make an unknown-face error name what the printer actually offers.

A test should pin down several things. The marker bitmap's rows must fit the head, the parameter record, the data and the offsets. The application's picture must not reach the printer output. The clip cases should cover null for "clip": null, a trivial clip inside the page, and a cut one at the edge. Text in a file-name face should be exercised too.